Several GUI test files each define their own copy of the same window fixture. Each copy holds a fake platform and a main form, finds actions by name, opens a photo through the scripted "MenuOpen" path, sends key clicks, and creates, resizes and activates the window. The copies have started to drift apart. I want one shared fixture that these tests build on, so that a change to how windows are set up is made once.

Today the undo tests, the key tests and the main-form tests each declare a TWindow struct holding a TFakePlatform and a TFormMain. The undo and key tests each copy Key, which sends QTest::keyClick to the form, and the undo and main-form tests each copy Open. Each suite also repeats the same NewWindow body: make_unique, resize to 800×600, ShowActive, and return nullptr if activation fails. The undo version of Open takes an optional command name and the main-form version does not, which shows the drift. I will move the platform, the form, Action, Open with its default "MenuOpen" command, and Key into a shared TMainWindow in support/MainWindow.h. A templated NewShownWindow<T> will do the resize and show. Each suite's TWindow then derives from TMainWindow and keeps only its own helpers, such as Picture, Dialog, Box or Panel.

I choose inheritance plus a template factory over composition because the existing helpers use `form` and `platform` directly, so those bodies keep compiling. The key tests' photo-opening loop can then call Open instead of repeating the openFiles push and trigger. The base must keep the null return when ShowActive fails, and the key tests must check for it before opening anything. The other suites should then be checked for more copies. The existing tests should pass unchanged, which confirms the refactor.